The SSD1306 model carries the full plumbing that any paged monochrome OLED controller needs: command-parameter parsing, reset handling (input ignored, no I2C acknowledge), mapping glass rows and columns to COM pads and segments, and rendering the paged memory.

The SH1106 model has to behave the same way in all of these, and a second hand-written copy would drift from the first. I want that common behaviour to live in one place, used by both controllers. The SSD1306's observable behaviour must stay exactly as it is today.

Today the SSD1306 class derives straight from Controller and does everything itself. Write drops bytes while inReset_ is set. Otherwise it sends data bytes to writeData and command bytes to command(). command() keeps cmd_, pending_, got_ and an eight-byte args_ buffer, looks up the parameter count in kParams, and calls execute once the last parameter arrives. I2CWrite returns false while in reset. SetReset with a low level restores Registers{} and clears pending_. The constructor builds rowPads_ from GlassRowPads(height) and fills columnSegs_ so the glass shows the middle columns with segment remap on. Glass flips those columns when SegRemap is set and hands everything to RenderPaged along with the lit, inverse and all-on flags.

Of all that, only the addressing counters, the command semantics and the register set are specific to the SSD1306. The SH1106 has a 132-column memory, page addressing only, a column counter that stops at 131, and a DC-DC converter that gates lighting instead of a charge pump. Even so, it parses parameters, handles reset and maps the glass identically. So I am pulling the shared part into a base class that lives next to RenderPaged and the row-pad logic. The rows header becomes the paged header, so every include of the old name probably needs updating; the SH1106 model and any tests still need a look.

The base class takes the memory width, the glass size and a reference to the controller's 256-entry parameter table. It owns the memory, rowPads_, columnSegs_, the parse state and inReset_. Subclasses fill in three hooks: writeData, execute and powerOn.

writeData receives the whole span rather than one byte at a time. Each controller can then run its own counter loop, with wrapping for the SSD1306 and stopping for the SH1106, without a virtual call per byte. The glass helper takes the scan, the segment-remap flag, an already-computed lit flag and the inverse and all-on flags. The SSD1306 passes On && ChargePump, and the SH1106 can combine its own conditions.

I considered having the SH1106 derive from the SSD1306. Their addressing and command sets differ too much, and the SH1106 would inherit commands it must not understand.

A few details need care. The parameter table is held by const reference, so it must outlive the controller. kParams is a namespace-level constant, so that holds. The column flip now uses memory_.Width instead of kColumns, so PagedMemory has to expose Width. powerOn is only called from SetReset, never from the base constructor, so there is no virtual call during construction. Registers still start from their default initialisers, as before. Resetting in the middle of a parameterised command clears pending_, so the next byte is read as a fresh command, exactly as now. The args_ buffer stays eight bytes, so every count in a parameter table must stay at or below eight; that was true for the SSD1306 before and needs checking for the SH1106 table. The new header also needs <array> and <span>.

Tests should pin the SSD1306 down unchanged. Writes while reset is held are ignored, and I2C is not acknowledged. A reset that arrives between a command and its parameters discards the partial command. Horizontal and vertical addressing wrap at the column and page windows, while page mode wraps only the column. A glass narrower than 128 shows the centred columns, and toggling segment remap mirrors the picture. The display lights only with both display-on and charge pump set.